Compact path data from minifiers does not parse correctly. The arc command's large-arc and sweep flags are single characters, so "0 01-10 10" or "0 0 10 10" means two flags followed by the end point. The parser should read it that way, including in implicitly repeated arcs. Separately, relative steps often add up so that a subpath ending in z finishes a hair beside its start. Its closing segment then crosses its first one and the shape fails downstream. Such an end should land exactly on the start, while real gaps and open subpaths stay as written.

The path-data tests cover arcs only with every number separated: "M10 0 a10 10 0 0 1 -10 10" and the flag table in ArcFlagsChooseTheCentreAndTheArc, which builds "A5 5 0 " plus flags plus " 6 2". Minified SVG rarely looks like that. The grammar makes each flag a single '0' or '1' that needs no separator. A number reader would probably swallow "01" or "10" as one value and shift every later argument. So I want the parser to read the two flags as single characters. Separators stay optional around them, and the end-point coordinates follow immediately.

For the table I add three cases. FlagsRunIntoTheEndPoint is the nastiest: in "0 0 10 10" the "10" must split into sweep flag 1 and an x of 0, giving an arc to (0, 10), and the following L0 20 must still come out as a straight piece to (0, 20). If the parser misreads it, every later point shifts, so the L segment shows it. FlagsWithoutSeparators uses "01-10 10z" and checks that the subpath closes back to (10, 0) and is marked closed. RepeatedCompactArcs checks that an implicit second arc after "01-10 10" is parsed with the same rules. In "10 10 0 01-10-10", the sign of the second coordinate must also end the first one. Both quarter arcs share the same k control offsets.

Rather than add a separate flag test, I extend the existing one. Each case runs twice, once written out and once in the compact form made from the first and third characters of the flags string plus "6,2". The centre and circle checks are unchanged for both. That way all four flag combinations, and so both centres and both arc sizes, go through the compact path. I switch the messages to stream the arc string so a failure says which form broke.

The second problem is closing. A subpath built from relative steps such as "l-10 -9.9999995" is meant to return to its start, but in float it lands a few units in the last place off. The z then adds a tiny closing segment that crosses the first edge. That is probably what the ear clipper's new coverage check catches and what the baker now reports as crossing contours, so such drawings would be dropped for a rounding artefact. When closing, the parser should treat an end point within a few ULPs of the start as the start itself. I prefer a tolerance in units of the last place over an absolute epsilon. An absolute value would either merge real small gaps in tiny drawings or miss the drift on drawings far from the origin.

The edges need pinning. A visible gap, like ending at 10 − 9.99, must stay exactly where it is. An open subpath with the same drifted end must not be touched, because nothing asks for it to meet the start. The test reads the last end point before the closing segment, whose six floats follow when the outline is closed. It therefore reads two or eight floats from the end depending on the closed flag, and requires x to be exactly 0. y must be exactly 0 for the snapped case and exactly the float difference in the other two.

I use EXPECT_EQ rather than EXPECT_NEAR here on purpose. The whole point is bit-exact coincidence with the start, and an approximate check would pass the very bug this is meant to prevent.